The spline editor always draws values from 0 at the top of the band to 1 at the bottom. A spline whose values lie outside that range, such as the text glow at 1.12 to 1.26, is drawn off the band or squashed against an edge, and clicks add points with the wrong values. The band should fit a loaded spline's own values, show labelled lines at round values that line up with the points, and keep 0 to 1 when the values fall within it.

Right now SplineEditorMapping turns a value into a y by adding height times v to top, and yToValue does the reverse. That fixes the top edge at 0 and the bottom edge at 1. Drawing, hit-testing and adding points all go through this mapping, so any spline outside 0 to 1 is wrong in every one of those paths. I'll add low and high fields to the mapping, defaulting to 0 and 1, so callers that don't set them behave as before. valueToY normalises by (v - low) / (high - low), and yToValue scales back by the same span. Keeping the change inside the mapping, rather than rescaling values at each caller, means every path that uses axes() agrees.

The window has to keep a fitted range. It should be refitted whenever the points are replaced: on reload, on choosing a listed spline, and on rename. It also has to pass that range into axes(). A fitted range could have zero span if the values collapse to one point, so the fitting helper must never return low equal to high, and that helper still needs a check. Because the value lines also use the mapping, I'll add them under the time-marker checkbox. A test should load a spline from 1.12 to 1.26 and check that the band fits its values, that each point lies inside the band, that a labelled line sits within a pixel of each point, and that a click adds a point with the value shown there.